The command-line import currently writes the CSV into the table with no record in the undo history. The window now treats a whole import as one undoable step. The CLI import should do the same, so a single undo reverts the entire import, named after the imported table.

Today CmdImport opens the document through CliSession and calls ImportTable on the CSV text, then reports any refused values, without recording anything in the undo history. The application now keeps an undo history. Cell edits and model changes are recorded as steps through RecordStep. Judging by its comment, the window makes an import one step. ImportTable can touch many rows, though, and may record steps of its own along the way. If it does, the CLI would leave a run of separate steps, or none labelled as an import.

I will wrap the call in BeginStepGroup and EndStepGroup on session.App(). Inside a group, RecordStep returns early, and EndStepGroup decrements the counter and then commits everything changed since the last step as one step. That step gets a cmcUndoWhat of kind kImport, with the table name as its text, so the caption can name it.

This approach is simpler than recording a single step by hand. It still works if ImportTable records internally. The group closes before the --partial check, so an early exit leaves the group balanced. If nothing changed, Commit probably records nothing.

A test should import into a table and check that exactly one undo step results, with the import kind and the table name, and that undoing it restores the previous bytes.